The error report message is still English-only. Its text "at line " and "Please email screenshot of this message to " is fixed inside the report. The rest of the app's visible text is moving to translatable strings, so a localized user gets a mixed-language failure message. Those two phrases should be translatable as well.

errorreport::message builds the failure text by joining several pieces: the description, a CRLF, the tag, the literal "at line ", the line number, two carriage returns, the "Please email screenshot…" sentence, and SupportAddress. The two English phrases are QStringLiterals, so translation tools never see them. Elsewhere, literals are being changed to tr() or QCoreApplication::translate with a context name such as "StartUp" or "WindowLayout". This file is a free function in a namespace with no QObject, so tr() is not available. I'll use QCoreApplication::translate under an "ErrorReport" context and include QCoreApplication.

I'll keep the separators, the tag, the number and the address out of translation, and wrap only the two English phrases. I won't merge them into one "%1 at line %2" template, because that would change the tag spacing and force translators to deal with the control characters. I'll pass the phrases byte-for-byte, trailing spaces included, so the untranslated output stays exactly as it is today. A test should pin that: with no translator installed, message() returns the same string as before. The new context probably also needs entries in the .ts files.